Two output edge cases in the command-line tool are handled poorly. If a script passes an empty string to --log or --ini, for example because a variable was never set, the tool should not quietly skip the log or fall back to the user's own settings. It should stop with a usage error that says the file name is empty. Separately, when export runs with --log and standard output fails afterwards (the device is full, or the reader went away), the tool should exit with 1. Its message should say the export lines are in the log file but standard output could not take them, and the log must already hold them.

The export command already accepts --log and --ini. Closing standard output never writes stray lines into the log. For an empty name, though, an empty string probably looks the same as no value at all: an empty --log skips logging, and an empty --ini goes back to the default settings lookup. That is not what a script author with an unset variable meant. I want an empty value for either option treated as a usage error with exit status 2 and the text "the file name is empty". That should hold for export and for report.

For the output failure, the order matters. With --log the lines must go to the log first and only then to standard output. A write error or a broken pipe on standard output must not end the process before the log has the lines. So I need the broken-pipe signal handled and the error reported instead, then exit 1 with a message that starts "The export lines are in <log>, but standard output could not take them." I would rather name the log in that message than print a bare write error, because the user can still recover the data from it.

For tests in this file, I'll loop over the three empty-name commands and check exit status 2 plus the message. For the failure case I'll run export with the log once against /dev/full and once into a closed pipe. Each time I remove the log first, then check exit status 1, exactly one log line, and that stderr begins with the sentence about the log. This needs <filesystem> for the removal. Other tests in the project now expect the reason in "Cannot create file" messages, and the whole-file replacement helper has a new name, so those call sites and expectations change as well.